Timed sending keeps writing frames even when the device has stopped reading, so unsent data piles up. Stopping, closing, or a receive time-out can also leave stale frames waiting to go out. Ticks should skip while the last frame is still waiting. Every stop should discard what is waiting, but a single frame must never be cut short. The fake serial port needs to model a stalled device so tests can check this.

The fake port used by the window tests records the Output calls it does not turn away and reports opening and closing. It has no notion of bytes still waiting to leave, so it cannot show a stalled device. The interface now exposes OutBufferCount and setInputHeld, which probably means the send cycle checks the pending count before writing on a tick. The fake has to give that count a real value. I track a waiting_ total that grows by each frame's size only while the device is stalled, so an unstalled port always reports zero. The count resets when setOutBufferCount is called with 0, which is the discard. It also resets on setPortOpen, on hangUp, and when the stall ends. Ending the stall models the device reading again and taking everything.

I record inputHeld_ as a simple flag. Tests should pin down several things. Clicked frames still queue while stalled, and ticks write nothing. Writing resumes once the stall ends. Stop, Close, a time-out during timed sending, and closing the window each leave the count at zero. A time-out on a single frame issues no extra discard.